The plant model gives no way for the operator to light the fuel on the grate by hand. That is needed to simulate semi-automatic and firewood firing. Lighting should only work when the grate holds enough fuel. It should count as an ignition, and it should do nothing if the fire is already burning.

Today PlantModel has setters for bunker and grate fuel, water, room and DHW temperatures, but nothing an operator can call to start combustion directly. The state that marks a fire is lit_, along with ignitionS_ and counters_.ignitions. Presumably the automatic igniter sets these somewhere else. So in semi-automatic or firewood mode nothing can bring the fire up. I'll add a public lightByHand() to the class and give it a comment in the header saying an empty grate does not light.

I want the guard to reuse config_.ignitionFuelKg as the threshold. Then a hand-lit fire and an automatic ignition agree on what "enough fuel" means, and I don't invent a second constant. If the fire is already lit, the call returns without touching anything, so a double call can't inflate the ignition counter or reset ignitionS_. Tests should cover four cases. Grate below ignitionFuelKg: nothing changes. Grate at exactly ignitionFuelKg: it lights. A successful light bumps counters_.ignitions by one. A second call while lit leaves the counter and ignitionS_ unchanged. I still need to check how the automatic ignition path sets these fields and keep the two consistent.